The display-setting setters on TPGImage (stretch mode, dithering, RGB weighting, 24-bit stretch, and the two 8-bit-system palette choices) are six near-identical copies of the same logic: compare the new value to the stored one, store it, and relayout if it changed. Each copy is a place where a future edit can drift, for example by forgetting the relayout or comparing against the wrong field. I want these setters to share one definition of "a display setting changed, so relayout" while their public signatures and observable behaviour stay exactly as they are.

Right now each of SetStretchMode, SetDither, SetRGBWeighting, SetAllow24BitStretch, SetPalette8BitSys24BitGraphic and SetPalette8BitSys8BitGraphic works out a changed flag by comparing its argument with its member, assigns the member, and calls RelayoutIfChanged(changed). From the context, RelayoutIfChanged calls PixelGraphicChanged when the flag is set. The fields have different types: TStretchMode, bool and TPaletteIdent. So the shared helper has to be generic over the field type. I plan a private member template, SetDisplaySetting(T& field, T value), declared next to RelayoutIfChanged in the class and defined in the .cpp. Every instantiation happens in that same file, so the definition does not need to move to the header. A macro would also remove the duplication, but a template keeps type checking and stays debuggable.

Since both parameters use T, deduction has to agree on it. Each setter passes a member and an argument of the same declared type, so this works. If a member type ever differs from its setter's parameter type, it will fail to compile rather than convert silently. I'm fine with that. SetDitherErrorLimit stays as it is: it updates three fields together and only relayouts when dither_ is on, so it does not fit this single-field pattern. SetUseThread also stays separate, because it returns early and does other work.

Behaviour should not change at all. The order is still compare, then assign, then relayout, and an unchanged value still leads to RelayoutIfChanged(false). A test should check that setting each property to its current value triggers no graphic-changed work, and that setting a different value triggers it exactly once. Dither-limit changes while dither_ is off should still not relayout.